After the plugin's editor is closed and then reopened, closing it again leaves the process holding the memory the editor used, about the frame buffer plus the artwork textures, often tens of megabytes. That memory stays resident while no editor is open. Closing the last editor should hand that memory back to the system.

When the X display closes today, the GL driver frees the context, textures and buffers into the C library's heap. On the first open, glibc maps blocks of texture size directly from the system, so freeing them hands the pages back. glibc's mmap threshold rises to the largest block it has given back, though, so from the first reopen those allocations come from the heap. Freed heap pages stay resident unless the heap is trimmed. I'll call malloc_trim(0) behind a __GLIBC__ guard in a small helper. It runs where the last handle of SharedConnection goes away and where RealX11Api closes its own display with XCloseDisplay. Trimming on every free would waste time, so I trim only on the last close. On non-glibc systems the helper does nothing.

The test opens and closes twice so the threshold has moved, then opens a third time and compares ResidentKb before and after effEditClose. The frame buffer and textures come to roughly 12 MB at the opening size, so a drop of more than 8 MiB is a fair bound. Under AddressSanitizer, freed blocks sit in quarantine, so the test returns before the assertion there.